The settings for one detection step are spread out. Pixel tolerance, minimal movement and capture frequency sit in the main window's spin boxes. Beep-on-move, save-on-move and log-in-auto sit as checks in the configuration dialog. Code that runs a step has to gather them piece by piece, and nothing promises that what it reads now matches what the application later reads back from its saved settings. I want one consistent view of these options that follows the controls as they change and reads back the same way from storage.

Today the values live in several controls: the main window's VariatLimitSpinBox, MinMoveSpinBox and CapSpeedSpinBox, plus the configuration form's SaveOMBox, LogInAutoCheck and its beep check. Anything that runs a step probably reaches into those widgets directly. The stored copy is written when the windows close, and the existing closing test already checks that the detection values get saved. I'm going to gather the six options into one settings value. The main window will hand it out live, taken from the controls at the moment it is asked, rather than cached when the window starts, so edits take effect at once. A free reader will build the same value from the store under TVideo::ApplicationKey. That way the running step and any later session read the same fields, and the field names match in both places instead of each caller knowing widget and key names.

The test should set the three spin boxes and tick save-on-move and log-in-auto while leaving beep alone. Then it checks that the live value reflects all six, including beep staying false. Next it closes the main window and dismisses the configuration dialog with Rejected, because that dialog saves as it closes, even when cancelled. Finally it reads the settings back from storage and expects identical fields. This pins both paths and catches a key mismatch between the writer and the new reader.